The period selector on the overview's periods tab is hand-built: the tab keeps its own list of period kinds, its default and its label. The benchmark also lists every overview table and its variants by hand. Adding or changing a table option means editing several places that can drift apart. I want each overview table and its options described once, and the GUI and the benchmark both driven from that description. The period choices (day, week, month, year) should be identified by their option value names rather than by internal enum numbers, and the overview tests must keep checking each choice.

Today `OverviewPeriodsTab` creates its own `QComboBox`. It adds four items whose data is `static_cast<int>` of a `dovin::PeriodKind`, selects Month by default, and inserts a label and the box into the table's bar. `kind()` casts the current data back to the enum. The CSV name "periods.csv" is a literal in the tab. The benchmark holds its own array of period names and kinds, plus a hand-written call for every other table. Nothing ties these lists together, so a new option or table has to be added by hand everywhere.

I am making the overview table take a shared career-table entry, looked up by name, instead of a file name. The table then builds its option widgets from that entry's option list. For the periods table the option is "by", and the selector items carry the value names as strings. `kind()` parses the "by" value into a `PeriodKind` and falls back to Month if it cannot. `periodSelector()` stays as an accessor that returns the table's choice selector for "by", so the tests can still drive it. The benchmark walks the same list: each table once with its defaults, then once for every non-default choice and for an integer option's minimum. I prefer this to adding string data to the existing tab-local combo box, because the benchmark and the GUI would still keep separate lists.

This changes what the tests in this file see. `findData` with an int no longer matches anything, so it returns -1 and `setCurrentIndex(-1)` quietly clears the selection. The tests would then compare against a default or empty table rather than fail loudly on the item lookup. So every lookup must use the string values: "day", "week", "month" and "year". The `periods` helper lambda now takes a `const char*` and converts it with `QString::fromLatin1`. The expected tables are still built with `BuildPeriodsTable(view, PeriodKind::...)`, which checks that the string-to-kind mapping really agrees with the enum each name stands for.

The tests should pin down several things. Each of the four choices must produce exactly the table the builder makes for that kind, and the default must match `BuildPeriodsTable(view)`. The saved CSV after choosing "week" must still come out right. In the plot check, switching to "day" must give bars 3, 5, 4 and mean speeds 360, 400, 375 on `yAxis2`. Switching to "year" must collapse the bars to a single 12. That last check also covers the rebuild on option change, which now goes through the table's `optionsChanged` callback instead of a combo-box signal.